Writing a single part and assembling a whole multipart message each start a part the same way: write its header, then choose which body it renders (the decoded copy when there is one, otherwise the message's own text after its header). Today that logic and its explanatory comment are copied in both places, so the two paths could quietly drift, for example one taking the title from the wrong header. I want a single definition of how a part starts, shared by both paths, with the output bytes unchanged in every case, including decoded bodies and bodies rendered in pieces.

Right now `write_part` calls `header_pass(out, m, part.header, "", decoded != nullptr)` and then `body_of(m, header, decoded)` to pick the body, with a comment saying the title always comes from the message's header and the body from the decoded copy when there is one. Inside its loop, `assemble_message` repeats the same `header_pass` call with the same arguments, the same `body_of` call and the same comment, nearly word for word. `body_of` factored out only the second half of this sequence. The rule that the header pass writes first and takes the message's own header, while the body may come from the decoded text, is spelled out twice.

The obvious shortcut would be for `assemble_message` to call `write_part` for each part, but that does not fit. The loop needs the header result and the body separately: at `i == 0` it checks the body's length against `PIECED_BODY_MIN` to decide whether to start `PiecedBodies`, and the pieced path then takes only the header (`pieced->write_part(out, i, m, header)`) and does not render the body directly. So I will fold the header pass and the body choice into one helper that writes the header and returns both results in a small struct. `write_part` then just forwards them to `part.body`, and the loop keeps its branching. The shared comment moves onto the helper so it exists once, and `body_of` goes away because nothing else needs it.

What I need to keep intact: the header still goes to `out` before any body output, because the helper runs the header pass before it returns. The body the loop tests at `i == 0` is the same value it would have computed before. The pieced/non-pieced choice and the boundary lines are untouched. Binding a const reference to the struct's body member is fine, since the struct lives for the whole iteration. Indexing `parts[i]` directly in place of the local alias changes nothing. Separately, the declaration comment for `assemble_message` elsewhere is being reworded about what `helpers` means; that is documentation only.

A test should pin down byte-identical output for `write_part` and `assemble_message`, with and without `decoded`, and with `helpers` at zero and above zero on a body large enough to be pieced. It should also check that when a decoded body is present, the title still comes from the original message's header while the body text comes from the decoded copy.